When the export command cannot create its log file, for example because the folder does not exist, it prints only "Cannot create file <path>" and gives no cause. The message should add the system's reason in parentheses, so users can tell a missing folder from a permission problem.

Today the export failure path prints "Cannot create file " plus the path and a newline, which is the one-argument CannotCreateFileMessage. The file layer is moving to a SystemFile that records a reason() when an open fails. So I'll add a two-argument CannotCreateFileMessage that appends " (reason)" when a reason exists, and have the export log path pass the reason through. The same idea is reaching pilot loading, where a missing file should now say "Unable to open … : reason." instead of the misleading wrong-size pair. The log-creation failure should keep exit status 1 and must still leave no file behind.

The reason text comes from the operating system, so it differs by platform. For a missing folder the test expects "Path not found" on Windows and "No such file or directory" elsewhere. I'll put that in a constant under _WIN32 rather than matching loosely, so the test still checks the whole message exactly.